Several native source files each carry their own copy of the same small routine: read an object field that the Java host promises never to leave null, and if it is null, throw a NullPointerException named after the field instead of passing null onward or crashing the JVM. One file has `requiredField`, another has `fieldObject`, and a third has its own null-throwing helper. The copies have started to drift apart. I want a single shared behaviour that every file uses. The Java side should see no difference: the same NullPointerException, carrying the field name as its message.

In this file, `requiredField` looks the field up with `x7::fieldOf` and returns nullptr if the lookup fails. It then reads the value with GetObjectField, and if the value is null it throws a NullPointerException whose message is the field name. It hands back a raw jobject, and each caller wraps that in `Local<>` itself: for `urlToLoad`, `cookiesCol` and `fo`. Another file has an almost identical `fieldObject` that takes the class up front. A third file hand-rolls `throwNull`. That makes three copies of one contract.

I'll put both pieces in the shared x7 header. `throwException` will take a class name and a message. `requiredField` will return an owning `Local<>`, so the reference is never raw in the caller's hands and callers stop wrapping it. That needs move support on `Local`, which currently deletes copying and has nothing else. So I'll add a move constructor, move assignment and `release()`. Move assignment must release the other object first and then reset, so that a move onto itself keeps the reference. I'll give `requiredField` an optional jclass argument. The element file already holds `selfClass` and shouldn't pay for another GetObjectClass; this file passes nothing and gets the `fieldOf` lookup it uses now. I'm choosing this over keeping per-file helpers that call a shared thrower, because the null check and the throw are the part that drifts.

Edge cases. If the field lookup fails, GetFieldID has already left NoSuchFieldError pending, and the result is an empty `Local`. If the value is null, the NPE is thrown. Either way, a null result means an exception is pending, and that is what the `if (!list) return;` style checks rely on. If FindClass for the NPE fails, its own error is pending instead, which still satisfies that rule. The construction-with-`=` form relies on the move constructor, or on elision, now that copying is deleted.

Tests should pin three cases for each affected native entry point. A null `cookiesCol` or `fo` raises a NullPointerException whose message is the field name. The same holds for the element's `children` and `data`. A set field behaves exactly as before. Ideally there is also a check that repeated calls don't exhaust local references.